The shell can only ask the game's parts to wipe the progress saves; it has no way to learn who the other save owners are. It therefore cannot tell that a save's text belongs to another owner by its keys. The list of owners is also written out in several places: the module's wipe, and a hand-kept copy in the test support header that has to match the game's order. I want the game to keep one list of every save owner, in wipe order, that both the shell and the tests use. Without the game's parts, the list should hold only the game data's owner.

Today the test support header keeps its own `kSaveOwners` array of six `SaveOwner` pointers, from `GameData::kSave` through `BadgeSystem::kSave`. Its `WipingParts` class overrides `WipeProgressSaves` by walking that array, skipping `GameData::kSave` and calling `SaveFile::Wipe` on each of the others. The module's own `WipeProgressSaves` calls each system's `ClearSaveData` in turn. So the order and membership are kept by hand in at least two places. The shell also never holds the owners themselves, only a "wipe the rest" callback, so it cannot use their keys when deciding whose save a text is.

Adding a second virtual for the keys beside the wipe hook would mean yet another copy of the list. Instead I replace `WipeProgressSaves` with a single virtual on `GameParts` that returns every owner, with the game data's first. The shell can then wipe the saves and read their keys itself. The list itself lives once in the progress folder. The base implementation, used when no parts are installed, returns only `GameData::kSave`, which keeps the "a game without those folders" behaviour. The module's parts simply return the progress list.

In the test header, `kSaveOwners` keeps its name but takes the game's list, so tests that iterate it keep working. `WipeSaves` still loops over it, which probably needs the new type to support range-for; that needs checking. The test class no longer wipes anything itself, so I rename it to `OwnersParts`, and every user of `WipingParts` has to follow. Tests should pin down three things. With the parts installed, wiping the game data takes all six owners' files, copies and pack variants. Without the parts, only the game data's files go. A text carrying another owner's keys is recognized as that owner's.